The mailbox loading benchmark reports each load's time alongside a plain read of the same file, but nothing tells us how much memory mapping a load costs. On some virtual machines page faults are expensive, so a load that touches many fresh pages can look much slower there than parsing alone explains. I want each benchmark to also report how many pages a load has to map. The figure should be comparable between iterations, not skewed by memory that earlier iterations left mapped.

Today Load times a plain QFile read of the fixture and then a MailAccount::LoadFromFile of the same file. It records the load as the iteration time and reports read_ms, x_read and MB. That separates parsing from I/O, but it says nothing about how many pages the load maps. The header side of the code is moving toward deferring parsing until the list asks for a record. So the number of fresh pages a load touches is the figure worth watching, and it is the part that is slow on some VMs.

I can count them with getrusage(RUSAGE_SELF) and the difference in ru_minflt around constructing the MailAccount and calling LoadFromFile. I average that over iterations into a page_faults counter. The catch is that glibc keeps freed memory mapped. After the first iteration, a load would reuse pages left by the previous MailAccount or by the read buffer, and the count would mostly measure allocator state. So I call malloc_trim(0) at the top of each iteration and again just before the load. That returns free memory to the system, as at program start, and each load pays for its own pages. The second trim comes before t.restart(), so its cost stays out of the load time. It does sit inside the manual timing window for nothing else. This needs malloc.h and sys/resource.h, which ties the benchmark to glibc on Linux; I accept that for a benchmark. The header comment should mention the new figure. A check should confirm that page_faults stays steady from iteration to iteration rather than dropping after the first.